Every panel push button grabs right and middle presses, keeping itself down and firing press/release reports, even when it is not a hold-to-repeat button. Only the hold-to-repeat buttons need that. The others should behave like ordinary platform buttons. On hold-to-repeat buttons, the press is reported only after the button repaints as down. The command should go out first, so that it isn't delayed by painting.

Today PanelButton::mousePressEvent treats every instance the same. A left press goes to QPushButton. Any other button calls setDown(true) and accepts the event. Only after that does it emit mouseDown. So for the left button, the base class has already set the button down and probably started a repaint before the signal goes out. Whatever a hold-to-repeat handler sends on mouseDown then waits behind that painting. The release path also accepts non-left releases on every button, so plain buttons swallow right and middle clicks that the platform would otherwise pass on.

I'll add a per-button flag, off by default, set through setHoldToRepeat. While the flag is off, or when the mouse button is not left, right or middle, both handlers go straight to QPushButton. That makes plain buttons ordinary again. When the flag is on, mouseDown is emitted before any base-class call or setDown. Release keeps its rule: the button stays down while any of the three mouse buttons is still held. The three-button mask is named once so both handlers share it. Other code still needs a look, because whoever builds the hold-to-repeat buttons must now call setHoldToRepeat(true), or they lose all their press and release reports, the left button's included. Tests should pin two things. First, that mouseDown arrives while isDown() is still false. Second, that a plain button's right press neither sets it down nor emits anything.